Simulator state such as the register-listing flag, the shared check flag, the timer units, the processor array and the system operations lives in free-standing globals. That makes it hard to reset between tests or to run more than one machine. All of it should belong to a single per-machine object that callers reach through accessors.

Today this header declares two extern uint32_t globals, register_listing_active and shared_check_flag, and another file defines them. regs_print_register sets the listing flag around reg->value so that device read handlers (the timer's tracing() check, for example) stay quiet and do no FIFO pops. Other globals follow the same pattern: timer_units, timer_unit_count, the_system_ops, core_config, apb_bridges and cpu_array. I am moving all of them onto the machine. Callers then use accessor calls that return references, so assignments still work as register_listing_active() = 1. I am not adding a wrapper object per global, because that would keep the scattered-state problem.

The header's externs go away. Its comment stays and now points at the machine's accessors, which means files that use them need to include the machine headers. The definitions must be dropped so no duplicate symbols remain. Range-for over timer_units() still has to iterate, so the accessor probably has to return an array reference. A test should check that timer_read with the listing flag set produces no trace output.